Today each platform's Program builds its own system pieces: network transport, charsets, password store, clocks, time zone, locale and autostart lists. Tests can swap only the few that have a special knob in the environment, such as a refused machine-wide autostart list on Windows, or a substitute clock and password store on Linux. The controller's construction also mixes these with window pieces and passes the same views object five times. Callers should hand the program one set of system services, the same way on both platforms, so that tests can fake any of them without a special knob for each.

Right now the Windows Program constructor owns m_clock, m_utcClock, m_zone, m_locale, m_transport, m_charsets and m_passwordStore, and picks its autostart lists itself. When environment.machineAutostartRefused is set, it uses a local MachineListRefused class, which logs a warning and throws AutostartRefused for the machine-wide list. It then fills one flat ControllerParts with status, balanceView, settingsView, operationsView and mainView, all pointing at the same window.views(), alongside the system pieces. The Qt Program does the same with its own override fields: environment.clock, passwordStore, utcClock and zone. The trouble is that every fake a test wants needs another field in ProgramEnvironment and another branch in each Program.

I want the caller to build a platform::SystemServices holding transport, charsets, passwordStore, clock, utcClock, zone, locale and autostart, and pass it by const reference to Program and on to MainController. What stays window-specific goes into controller::WindowParts: one views, historyWindow, checkTimer, dialogs, scheduler, wait and pageOpener. I could add more optional overrides to the environment, but that just grows the problem. A single services bundle gives production and tests the same shape. The views collapse to one field because every caller passes the same object, and the controller can split it into its interfaces itself.

Lifetime is the main risk. MainController keeps m_system as a reference, and ProgramLog takes system.clock, so whoever builds the services has to keep them alive at least as long as the Program. In the controller test fixture I keep a std::deque of SystemServices, so that adding one for a later controller does not move the earlier ones, which vectors would. The fixture also gets m_transportUsed, which defaults to the scripted transport, so the demo-portal test can point it at its CurlTransport before calling make() and drop its hand-built parts list.

MachineListRefused leaves this file. The refused machine-wide list now has to come from whoever builds the services for that test, which means it probably moves next to the test launcher. machineAutostartRefused and the Qt override fields in ProgramEnvironment should then go, along with the members they fed in both Program headers. The Qt file no longer needs KeychainPasswordStore. The entry points that construct Program still need a look, because each now has to assemble the real services and keep them alive.

Tests should pin down that a controller uses exactly the services it is handed: the fake clock shows up in the log and checks, and the curl transport is used when the test chooses it. The refused machine list should still produce its warning and the AutostartRefused failure when a test supplies it through the services.